The way a key list is enciphered is spelled out again at every place that reads or writes one, including the worker's shared-list read. Those copies can drift apart. Each site should use the project's one shared way of sealing and opening a list, so every path stays consistent.

In Peer, after the own list is read through ReadPlainList, the shared list's keys are deciphered by hand. It reads the stored list and loops n from 1 to KeyCount, calling DecryptWith with sharedParams on each slot into a TKeySlots. The helpers in the plan header, the seed tool, the benchmarks and the widget tests each repeat the same pattern with EncryptWith or DecryptWith. They are all moving to a shared ListCipher header. That header offers SealedListOf, OpenedList, PasswordMatches, and DecipheredKeys, which takes cipher params and a slot array.

Here I use DecipheredKeys instead of OpenedList on purpose. Peer already holds sharedParams, and it never checks the shared list's stored password at this point, so I keep that behaviour as it is. The only change is that the loop goes inside the helper. This file now needs ListCipher.h. A test should pin down that DecipheredKeys gives the same slots 1 through KeyCount as the old per-slot DecryptWith. That includes empty slots, because the loop decrypts every slot.